When a printer row cuts a value to a fixed length, a character the code page cannot print is refused even when it sits past the cut and would never reach the printer. Such a sale's text should go through. Only characters that are actually sent should be refused.

Today EncodeCodePage reports only which character was lost first, through firstLost, and says nothing about where that character falls. The caller therefore has to refuse the whole value even when a row's cut drops that part. To fix this, I let the function also report the position in the output at which the lost character is, or would have been. The caller can then compare that position with how many bytes it sends. I make this an optional pointer, lostAt, that defaults to nullptr, so the existing three-argument callers stay as they are. Since the lambda now reads out.size(), it has to capture by reference, and out has to be declared before it. The position I record is out.size() at the moment of the loss. Whatever is lost belongs to the character written next, so that offset is exactly where it would have gone. As before, only the first loss is recorded.

The other changes are in toPrinter, which takes a sent count and refuses only when at < sent, and in valuesForPrinter, which works out the row's longest cut for each parameter when autocut is on. A piece with no cut means the whole value is sent. A test should pin down that a 36-character sale text followed by Ж goes through on CMD_49_0_11 with the cut text. The existing header case beyond the cut should still pass.